Counts32Source::Next and PhysicalSource::Next each carry their own copy of the same per-sample loop. It fills the six SampleRecord channels, tracks the largest value that will not fit in 16 bits, picks between clipping and wrapping, and records the sample in the wrap log. The copies differ only in how a channel's value and its clipped form are worked out. Any fix to the wrap or clip handling has to be made twice, and the copies can drift apart. I'd like one shared routine for this, with no change in output, clipping or wrap reporting.

Right now both Next methods build the same table of six pointers to the int16 members of SampleRecord (accX through gyroZ). Each one then loops over the channels, gets a 32-bit value, passes it to NoteWrap to update a running peak, and writes either a clipped value or WrapInt16 of the value into the field. If the peak ends up nonzero, the sample index goes to wraps_.Note. Counts32Source takes its value straight from ch_[c][i_] and clips with std::clamp to -32768..32767. PhysicalSource runs the raw input through PreCounts with the accelerometer scale for channels 0–2 and the gyro scale for 3–5, and clips with ClippedCounts. Nothing else differs, so the shared part can be pulled out cleanly.

I plan a function template in an anonymous namespace, placed before Counts32Source. It takes the record, the sample index, the clip flag, the wrap log, and two callables indexed by channel: one that returns the int32 value and one that returns the clipped int16. Each caller passes lambdas that capture this. I'm choosing callables over other options the code suggests. A virtual hook on a base class, or a shared base for the sources, would mean touching class declarations in another file for something this small. Precomputing all six values into an array first would call PreCounts for every channel even when clipping, though that part is harmless because the existing code already does that. The real problem is that ClippedCounts works from the raw input, not from the pre-count value, so the clip path has to stay its own callable and can't be derived from the value.

The order of operations needs care. In the current code NoteWrap runs on every channel whether or not clipping is on, so wraps are logged even when the output is clipped. The helper keeps that: it always computes the value and notes it, then chooses clipped(c) when clip is set and WrapInt16(value) when it isn't. The counts callable is still called under clip, just as before. The clipped callable is called only when clip is true. In PhysicalSource that means ClippedCounts runs only for clipped samples, which also matches the current code. The clamp in the Counts32Source lambda works on int32 against int literals, so the types agree as they do today. The index is cast to long long for Note, unchanged.

Nothing outside this file should need to change, because the helper is internal and the public classes keep their members and signatures. I should check that NoteWrap, WrapInt16 and WrapCounts are declared before the new anonymous namespace, and that <algorithm> is still included for std::clamp.

The tests should fix the behaviour in place. For each source, a value above 32767 should wrap when clip is off and saturate when clip is on, and in both cases it should be logged once with the correct index and peak. A sample whose values all fit should log nothing. For PhysicalSource, one case should show that the accelerometer and gyro channels use their own scales, so a mix-up of the c < 3 choice gets caught.